The answers the host sends to the web page come out with their members sorted alphabetically, not in the order the code writes them or the core sends them. A cancelled entry, for example, reads cancelled before ok, and the core's sync detail gets shuffled too. The page should get each answer's members in their written order, with the core's own data passed on unchanged.

Today the answers are plain nlohmann::json. A generic object keeps its members sorted by key, so cancelled_answer comes out as cancelled then ok, and stored_answer puts sync before verified. sync_broker_holdings makes this worse by dumping the core's data and re-parsing it into a generic json, which throws away the order the core wrote. The tests pin that sorted shape, for example kCancelled and the no-core answer in the credentials-entry tests. I want these builders to return nlohmann::ordered_json: cancelled_answer, stored_answer with its sync, kite_connected_json and KiteConnected::sync, disconnected, serialize_core_status, and the update answers. The update command can then drop answer_of, which re-parsed for the same reason, and return update_state_json directly. sync_broker_holdings can move the core's data straight through. I assume that data is already ordered; that needs checking. I'd rather change the types than sort keys on the page, because the page is meant to read members in the order they were written.

Nested values matter here. The canned sync inside a stored answer has to keep its ok, added, updated, detail order. So in the tests I'll build the expected strings with ordered_json, or write the literals in written order, for kCancelled, no_core, the handoff no_connection case, and the connect answers. A diagnostics test should also check the member names of the preview, including the core's state, attempts, launch_error, stderr_tail.